The Qt report output sources don't match the project's formatting conventions. Includes are out of alphabetical order, closing namespace comments use two spaces before "//", and several statements run past the column limit. Bring the PDF writer and its sibling printing and test-helper files in line with the formatter's style so future diffs stay clean and reviewable.

Right now the PDF writer lists QFile after QPdfWriter, which breaks alphabetical include order. The namespace-closing comments are written as "}  // namespace" with two spaces. The setPageSize call that builds a QPageSize from document.setup.paperWidth and paperHeight sits on a single overlong line. The printer code and the test helpers have the same problems: long setDocName and error-return lines, a long SetLines initializer, and a dense QStringList for the pdftotext arguments. The fix is purely mechanical, so I'll apply the formatter's output rather than hand-tune each line. That keeps the result reproducible and stops the next run from churning these files again.

Behaviour must not change. Only whitespace, line breaks and include order move. Reordering the Qt includes carries no risk, because they don't depend on each other. No new test is needed. The existing PDF text-extraction tests, which compare the pages against the sample document, should still pass unchanged, and that confirms nothing semantic shifted. The other sources in the module probably need the same pass, so I'll check them as well.